The signature tests never cover a chain where the leaf is issued by another leaf certificate instead of a CA. A signature like that should be rejected as untrusted even when its team and leaf fields match the requirement. We want a test certificate and case that pin this down.

The fixture helper maps each certificate name to extra generator arguments. When that name's .pem is missing from the set folder, it runs the generator with `--leaf name` and those options. The "plain" entry is issued by root with `--no-extensions` plus the team, so it carries no CA marking. I'm adding an entry whose `--issuer` is plain and whose subject claims the same team. The generator needs plain's certificate to exist first, so before the existence check I make the helper build "plain" when the requested name is the new one. That call is probably cheap when plain is already on disk, because the helper returns early on the `access` check. Another option is to require callers to create plain first, but that makes test order matter.

In the test, the requirement should be one the new leaf would otherwise satisfy: anchor apple generic, the leaf's 1.2.840.113635.100.6.1.13 field, and subject.OU equal to the team. Then the expected errSecCodeUntrusted shows a chain-trust failure and not errSecRequirementUnsatisfied.